Decoding a table request accepts a where tree of any size as long as the stream holds that many bytes, and it copies those bytes before parsing them. Oversized trees should be rejected with a clear error naming the size and the limit, and parsing should avoid the extra copy.

Today `DecodeTableRequests` reads a `U32` length and checks only that it is not more than `r.Left()`. It then builds a fresh `QByteArray` from `r.Take(n)`, which copies the bytes, and hands that to `DecodeWhere`. A large but well-formed stream can therefore make us allocate and parse a where tree of almost any size. I want to add a second check against a fixed maximum, called after the existing bounds check so that a short stream still gets the "more than the stream holds" message first. I also want to wrap the taken bytes with `QByteArray::fromRawData` so `DecodeWhere` reads them in place.

Reading in place only holds up if `DecodeWhere` and `SetExpression` copy out everything they keep, with no pointers left into `bytes` after decoding. That probably holds, but it still needs a look. The new limit constant has to be defined somewhere both the encoder and the decoder can see it. Tests should check that a tree exactly at the limit decodes, one byte over fails with the new message, and a truncated stream still reports the old error.